Other parts of the program need the same "shrink to fit, keep proportions, never enlarge" size calculation that the JPEG loading code uses internally, but today it is private to this file. Make that calculation available to callers so they all get identical sizes instead of each writing and maintaining their own copy.

FittedSize currently sits among the file-local decoding helpers, next to FullSize and ScaledLength. It returns the picture unchanged when `space` is empty or the picture already fits in both dimensions. Otherwise it scales the picture into `space` with Qt::KeepAspectRatio. The decoder probably relies on it to choose its reduction. Code elsewhere that wants to predict or reproduce a loaded picture's size cannot reach it. A second copy could drift on edge cases like empty space or exact fit, so I would rather expose this one than duplicate it.

I plan to move the function unchanged into the exported part of the file, after EncodeJpegFile and before ToQImage. Its body and behaviour stay exactly the same. Its descriptive comment belongs with a declaration in the matching header, which I still need to add. I should also check that the decoding helpers that call it still see it where it is now defined. A test should cover an empty space, a picture that already fits, an exact fit, and a picture too large in one dimension only, checking the aspect ratio is kept.